The engine's analysis cache reads whatever stands at a record's path. A FIFO there can stall the request, a link to /dev/zero or a very large file can be read without end, and a link to another file gets followed. Only a regular file of a plausible record size should ever be read. Anything else should count as a miss that is answered at once, measured again and, where possible, replaced by a proper record, without writing through a link. Isolation should also still return its answer when the cache has no room to keep the isolated voice.

I need to look again at how the cache lookup in analysis.known and analysis.run opens a record. My guess is that it opens the path with an ordinary stream and reads to the end. That would explain every case I worry about. A FIFO blocks on open until a writer appears. A link to /dev/zero never reaches the end. A padded file is read whole into memory. A link to some other good record is followed and believed. A damaged record probably already fails to parse and counts as a miss, but it belongs with the rest so that its replacement is checked too.

The rule I want is simple. A record is read only when the entry at its path is itself a regular file, not something a link resolves to, and only when it is no bigger than a record could be. The open probably has to refuse to follow links and must not block, and the type and size have to be checked on the handle that was actually opened. Checking the path first and opening it afterwards would leave a gap between the check and the read. Anything that fails is a miss and goes down the normal measuring path. The follow-up write then has to put a regular file at the path in place of a link, not write into the link's target. Writing to a temporary file and renaming it over the path does that. The test checks it with symlink_status, with a size under 1 MiB, and by confirming that elsewhere.json keeps its original size.

A FIFO is the one case that is not replaced. It is answered at once and measured, but the later analysis.known still finds nothing. The test marks it replaced=false, and I must make sure the write path leaves that entry alone without failing the request or hanging on it. The 64 MiB padding case sits just past the limit I use, so the padding is one byte more than 64 MiB. The test also expects the rewritten record to be small, which shows the old content was thrown away and not reused.

Isolation has a related gap. When the folder for isolated voices cannot be created, here because a regular file named isolation already sits in the analysis folder, storing the voice fails. That failure must not turn into an error for the request. The run should still return its peaks, and the test expects 900 of them. The blocking file should stay a regular file. The cost is only that a later request has to isolate again.

For the test of hostile records I keep one good record from a first engine run, then build a fresh cache for each case with a placement function. For each case I check three things: analysis.known returns null at once, analysis.run returns the same fingerprint, and a second analysis.known returns non-null exactly when the case is meant to be replaced. The engine must exit with status 0 every time. If a FIFO still blocked the open, the first known call would hang, so the test would not pass quietly. I need functional for the per-case callbacks and sys/stat.h for mkfifo.

Each cache is removed after its case, and request ids keep rising across the engines. The tests sit next to the existing isolation test, which already checks that a kept voice's peaks match the fresh ones.